When members of a class get their code attached, the class file or a member's include file is read wherever its path leads, even outside the project. That source text then ends up in the output. Only files inside the project's allowed roots should be read. Members whose source lies elsewhere should get a clear note saying their code was withheld, instead of silently reading foreign files.

Today AttachCode resolves each member's file against `root`, or takes it as is when it is absolute, and reads it with platform::ReadFile. Any path the class file or an include names gets read, whatever directory it is in. The rest of the codebase is moving to platform::ReadInside with a set of roots, so AttachCode should take the same `roots` list. It should not guess its own boundary from `root`, because the caller probably knows the full set, such as catalog text roots. I'll add `roots` to the signature and update the doc comment to mention withheld source.

The failure handling splits in two. An ErrOutside error gets its own note built from platform::WithheldText. Every other read error keeps the existing "can't be read" note. Each source is probably cached per file in the files map, so it is only looked up once. Callers need updating, including the existing test, which passes `{dir.path()}`. A new test should point a member's file outside the roots and check that the member gets the withheld note and no Code.